When a sparse disk image is opened, every sector is treated as data. That means hole regions, which only ever read back as zeros, still get read and scanned. Image storage should report where the file actually holds data, so callers can skip the holes. Block devices should behave as before.

Right now CKivImageStor has no override for FindData, so the IKivDevStor base implementation decides. For a sparse image file that probably means the whole range counts as data. The file system already knows where the holes are, and KivFindFileData exposes that via SEEK_DATA/SEEK_HOLE. I will convert its byte answer into sectors. The first sector is the larger of nSector and d / m_nSectorSize. The end rounds e up, so a partially filled sector still counts as data, and it clamps to m_nSectors once e reaches m_nBytes. If d is at or past m_nBytes, both values become m_nSectors. The end is never reported below the first.

I fall back to the base FindData in several cases: for a block device, for a closed fd, when nSector is at or past m_nSectors, when nSector * m_nSectorSize would overflow, and when the file system cannot answer. In those cases I do not guess. The header comment needs to say this. The disk and partition classes get matching overrides. Tests should cover three things: a sparse file with a hole in the middle, a sector that is only partly written, and an image whose tail is all hole.